A grid run cannot put a Nanonis scan image (.sxm) next to the grid today. Users want to name a scan, with its channel and direction, using --topography. The run should place that scan against the grid's lateral frame and write it into the netCDF output beside the per-pixel quantities, so the spectroscopy can be compared with the topography taken over the same area.

Right now grid_description keeps only the grid's x and y axes and their unit, "nm" when the header gives a frame and "1" otherwise. The frame itself (centre, size, angle) is thrown away once the axes are built. A scan image can't be placed without it, so I'm adding has_frame and a grid_frame member. nanonis_source::describe will copy h.has_frame and h.frame into them. That means this header includes readers/scan_frame.h. The placed scan travels in the description as a shared_ptr to a const scan_on_grid. It is only forward-declared here, so this header doesn't pull in the whole scan_on_grid header. The writer and the report just share the one object.

A second issue is the topography quantity's long name, which is fixed to Nanonis "Z (m)". It may not be where a given pixel's height comes from. I'm adding topography_long_name, and an empty string keeps the quantity table's name. The writer uses it when it describes the topography group's variable.

run_plan places the scan after the plan checks and before any pixel is computed. It returns refused when the scan can't be placed and failed when it can't be read. Tests should cover three cases: a grid with no frame, a scan that is off the grid, where the pixels_on_scan count is reported, and the default long name being kept.